Imported GPX tracks get their walked distance from a sphere of radius 6371 km. GPS receivers, mapping tools and molvar's own headers measure on the WGS 84 ellipsoid, so our figures disagree with theirs. At the equator the sphere's degree is about 111.195 km, while the ellipsoid gives about 111.32 km along the equator and about 110.57 km along a meridian near it. Track distances should be measured on WGS 84 and match standard geodesic results to about a millimetre per leg. The import tests should check this against figures worked out independently of the reader.

The import tests are written around the spherical model. The routes-and-tracks test expects two one-degree legs to total 2 × 6371000 × π/180 within 1e-6. The long-track test expects 499 steps of 0.0001° to be 499 × 0.0001 × 6371000 × π/180. The segments test compares against a Haversine helper on a 6371 km sphere with a relative tolerance of 1e-6 of the walked length. Once the distance sum moves to the ellipsoid, all three expectations are wrong by more than their tolerances. The equator degree alone differs by over a hundred metres.

For the two axis-aligned cases I want expected values that do not come from the same library the reader will rely on. Otherwise the test would only compare the library with itself. Along the equator, WGS 84 has a closed form: a·π/180 per degree, with a = 6378137. Along a meridian there is no elementary closed form. The arc is the integral of the meridian's radius of curvature, a(1−e²)/(1−e²sin²φ)^1.5, with e² = f(2−f). Simpson's rule with an even 2000 intervals over a degree or less converges far below a millimetre, so a tolerance of 1e-3 m is honest. The first test's legs become one equator degree plus the meridian arc from latitude 1 to 2. The long-track part runs from 0.4 to 0.4499 along a meridian, so its expectation is that single integral. Summing 499 short geodesics should equal the integral over their span well within a millimetre.

The segments test uses diagonal legs near 55°N, such as 55.0,37.0 to 55.001,37.001. No short formula fits these. Writing Vincenty or Karney by hand in a test would be a second geodesic implementation to maintain. I'll replace Haversine with a helper that calls GeographicLib's WGS84 Inverse. That test is really about segment handling: the gap from 55.002 to 55.45 must not be counted, and the empty segment must not start a break. The reference distance only has to be correct, not independent. The gap check stays above 49000 m, which still holds on the ellipsoid.

The tolerance there changes from relative to absolute. I'll use 3e-3, a millimetre for each of the three walked legs. That is tight enough to catch a spherical sum or a wrongly included leg, and loose enough for any ordinary difference in how the reader evaluates each leg.

The test file now includes GeographicLib/Geodesic.hpp, so the test target must link GeographicLib. The build files still need a look for that. The distance computation in the reader, which is being reorganised around an import content structure, also needs a look. It has to produce WGS 84 geodesic lengths, or nothing here will pass. The maxSpeed and time expectations stay as they are. The new helpers go in their own anonymous namespace near the top, since two tests far apart use them.

What the tests should pin down is the model, not an approximation of it. The equator leg must measure about 111.32 km, the meridian leg at low latitude about 110.57 km, and untraversed gaps between segments must not be added. All of this should hold to millimetres, so a future drift back to a sphere or a mean radius fails at once.